The Source window colours assembly lines with its own rough guesses, and these can disagree with what the assembler actually accepts as a directive or a label. The colours should follow the assembler's own reading of each word, so that what the window shows matches how the code assembles.

Right now the highlighter in the Source window scans each line by hand. It finds the comment by toggling on quotes, and it colours a leading word as a label or a name from sets it was handed. Whether a word is a directive is known only to the assembler's private table in detail, reached through directiveNamed after lowerCase. A lexer outside the assembler can't reach that table, so it would have to keep a second list of directive names, and that list would drift. I'll expose a small public directiveUse in quorvel::assembler, which closes the detail namespace briefly and reopens it. It maps a word to None, Data or Control.

Org, Bytes, Words, Fill, Block, Equ and Align lay down bytes or give a name its value, so they count as Data. Every other known directive is Control. Case must be ignored, and the leading '.' or '#' is part of the spelling. That depends on the table's keys, which I still need to check. Tests should pin "db", ".DW", "equ", "#define", ".if", "bcall", and an ordinary mnemonic returning None.